The notary-office settings types, NotarisRecord and NotarisSettings, cannot be used from outside the tarvelo library when it is built as a shared library. The same goes for the other settings blocks. Code in another module that reads or edits these settings should link against them without unresolved symbols.

Today the header declares NotarisRecord, a plain struct holding one office's fields, and NotarisSettings, a final SettingsBlock exposing a RecordList of those records. Neither type has any visibility or export annotation. In a shared build, their out-of-line members and any compiler-generated members stay internal to the tarvelo library, so a client module that uses them probably fails to link. The other settings headers have the same gap: ProxySettings, DocumentSettings, AbonnementRecord and AbonnementSettings, and the rest.

I will include TarveloExport.h and mark both structs with TARVELO_EXPORT, matching what the sibling headers get. The record needs the marking too, not only the block, because RecordList<NotarisRecord> instantiates against it. I could export individual members instead, but exporting the whole class is simpler and consistent.

I still need to check that TarveloExport.h exists and is wired into the build. A test should link a separate module that constructs NotarisSettings and reads Notarissen.